When an authentication handler answers asynchronously, the authentication filter copies the call's input, context and result callback into its continuation, and then copies them again when it forwards the call. Each call should pass these pieces along once, without needless copies, while keeping the same behaviour on success and on failure.

In AsyncAuthnFilter::Invoke, the slow path hands AsyncAuthenticate a lambda. That lambda captures next, method, input, context and resultCb by copy. When it runs, it either reports the ErrorValue failure through resultCb, or it stores the answer in context->authnResult and calls next->Invoke with copies of everything. The handler calls the callback only once, so none of these need to stay alive inside the closure after it forwards the call. I can move input and resultCb into the capture and mark the lambda mutable. That lets the forwarding call move input, context and resultCb onward.

Context is still captured by copy, because context is also passed to AsyncAuthenticate as an argument in the same call and so the capture needs its own copy. It is then moved only at the final forward, after authnResult has been set. The failure path still calls resultCb before anything is moved, so it behaves as before. A test should check that authnResult reaches the next filter and that failures still reach the callback.